The sentence segmenter keeps all of its run state in one process-wide object, reached through accessors such as segment_state() and sentence(). Only one segmentation run can therefore exist at a time. Tests, the benchmark and the fuzzer all share that hidden global, and one case can leak state into the next. I want each segmentation run to own its state. A caller should create a run, pass it to seg_init, seg_get_sentence, seg_lexicon_release, seg_release and the other entry points, and then inspect that run's own lexicon and sentence buffer.

Today the segmenter reads and writes a singleton. seg_init, seg_get_sentence, seg_lexicon_release and seg_release take no run argument. The sentence and token state comes from segi::sentence(), and the per-run lexicon, src_out and target stream come from segment_state(). The token test fixture reaches straight into segi::sentence(), resets it to a fresh State, and calls chars_next(st.cur). It reads the buffer back through the same global. lexicon_line is static because it only ever looks at segment_state().seg_lexicon. Hidden coupling like this is exactly what stops two runs from coexisting, and it makes the tests depend on process-wide leftovers.

The fix is to make the run an explicit object, a SegmentState. The public entry points take it by reference. The inner per-sentence State carries a back pointer, st.run, so that helpers deep in the token and output code reach src_out and target_stream through the state they already hold, not through a global. I prefer the back pointer to threading a second parameter through every segi helper. Most of them already take State&, so only the leaves that touch run-level resources need to change. Those leaves are src_write and src_write_text, which now take the FILE* directly, plus target_write, show_sentence, end_of_input and copy_token_to_target. chars_next also needs the run, probably because the character reader's input position belongs to the run.

In this test file, the fixture owns a SegmentState seg_. The tokens() helper takes the sentence state from *seg_.sentence. Because it resets that object with State{}, it has to set st.run = &seg_ again after the reset, or every helper that follows st.run will dereference null. This is the subtle edge case. Any code that resets a State in place must restore the back pointer. seg_init presumably does the same. buffer() and the long-token test read seg_.sentence too. Release calls pass seg_, and segi::free_owned_records takes the sentence state it frees.

Outside this file, the fixture declares seg_ and makes lexicon_line a non-static member reading seg_.seg_lexicon. finish() and the sentences() helper pass seg_ through. The benchmark pass uses a local run. The fuzzer keeps a static run so its allocations persist across inputs as before. seg_sentence_text and seg_sentence_offset take a const run. Other callers in the project probably need the same update, and I still need to check them.

Each test should get the same token classes, replaced bytes, bounded span lengths and lexicon lines as before. That shows the move to per-run state changes no behaviour. The dictionary test should pin down that words are looked up in the dictionary given to seg_init on this run, and that releasing the lexicon and owned records through seg_ leaves nothing behind for the next case.